Kestrin gains per-player statistics kept in KESTRIN.STA. These cover games started and cleared, times, and runs of cleared games. On a read-only folder, Ctrl-Break should report the failure to record the game in KESTRIN.STA the same way it already reports the log and autosave failures, and exit with code 1.

The read-only-folder test for Kestrin currently expects Ctrl-Break to write two lines to standard error, one for KESTRIN.LOG and one for KESTRIN.SAV, and then exit with code 1. The statistics feature now records each game in KESTRIN.STA, and the help page gains a sentence describing it. That makes one more file the game tries to write when it stops. On a folder that cannot be written to, that write fails too, and the failure should be reported in the same form: "kestrin: the game was not counted in KESTRIN.STA: the folder cannot be written to".

I'll extend the expected standard-error text rather than loosen the check. The exact match pins down both the wording and the order. The statistics line comes first, probably because the game is counted before it is logged and saved. The exit code stays at 1, and the options-box picture check stays unchanged. I'll also update the comment above the test so it mentions the statistics failure. The statistics code itself needs a look to confirm it really writes before the log.